Listing installed applications can hang or exhaust memory when a bundle's Info.plist is not an ordinary small file. Today the reader opens whatever sits at the path and reads it whole, so a named pipe blocks the GUI thread, a huge or sparse file is loaded entirely into memory, and deeply nested lists go straight to a parser with no limits. The listing should skip unreadable, oversized or malformed Info.plists without crashing or stalling. It should still list valid bundles with unusual text, such as a UTF-16 name containing U+0000, and keep that name exactly.

Right now readInfoPlistStrings opens the path with QFile and calls readAll. Then it gives the bytes to libplist's plist_from_memory and walks the top-level dictionary by hand, keeping only PLIST_STRING values and freeing keys, text and the iterator. Nothing checks that the path is a regular file, so a FIFO blocks on open or read, and nothing caps the size. It also converts with QString::fromUtf8 on C strings returned by libplist, so I expect a name with an embedded U+0000 to be cut short at the NUL. All of this runs on the GUI thread while installed applications are listed.

The project already has its own property-list reader, PropertyList::readFile. Other callers are moving to it: the Alfred theme writer reads with Form::Exact, and a new AppFiles::readPropertyListDictionary reads with Form::Readable and a size limit. Going through that reader brings its bounds: regular files only, a size cap, limits on nesting. I would rather use it than add stat checks and a size check around QFile. Those checks still would not cover nesting depth inside libplist, and they would copy logic the reader already has. Once I switch, libplist, the memory header and the manual free calls are no longer needed in this file. I include QHash directly, since it was probably only coming in through another header before.

I ask for Form::Readable, because I only need text values and not exact round-tripping. I pass a cap, maximumInfoPlistSize, of 4 MiB. Real Info.plist files are a few kilobytes, the largest some hundreds, so this leaves plenty of room while refusing anything absurd. A result counts only when isRead() is true and the value is a QVariantMap. Within the map I keep entries whose typeId is QString. Numbers, booleans, arrays and nested dictionaries are left out, as they are today.

The workspace test should put several bad Info.plists next to one plain bundle: a 100 MiB sparse file, a pipe, a symlink loop, and binary and XML lists nested 200000 arrays deep. Listing them, plus one iconForFile call on the pipe bundle, should take under a second. Exactly two applications should come back. One is the plain bundle. The other is a binary list whose CFBundleName is UTF-16 text containing U+0000, and it should keep its full name and its identifier.